An async buffer load can go wrong when the buffer's padding changes while the file is still being read in the background. The finished load is then swapped in with the old padding. The swap can also break if the worker thread has already been joined. A load overtaken by a padding change should be dropped so the pending reallocation wins. The swap should never join a thread that cannot be joined.

Today buffer_loadswap looks up the pending load and calls l->worker.join() with no check. It then drops the load only if l->edited is set. Only after that does it find the owner with buffer_findowner and swap l->block into owner->b_memory, with b_samples offset by l->padding. The block was allocated with the padding in effect when the load started. If the owner's b_padding has changed since, swapping it in leaves memory laid out for the wrong padding. That reallocation is already on its way, so the load must yield to it, just as it yields to an edit. Also, join() throws if the thread is no longer joinable, probably because some other path such as waiting has already joined it.

So I guard the join with joinable(). I move the owner lookup above the check and drop the load when edited is set or when owner->b_padding differs from l->padding. Later, the swap reuses the same owner. A test should pin down that a background load still completes and is visible after waiting. It should check the reported info and a sample near the end of the data.